Today nothing shows what the service journal holds once the command-line tool is killed in the middle of an operation that writes to a display. It should hold one record of that operation. The record says either "interrompu" or the operation's real result, and it agrees with the display's actual state. The "historique" help should explain the four results, and it should offer a way to list training operations done on the emulated display. This has to be provable: we need a repeatable way to stop the program at a chosen exchange and inspect what it leaves behind.

At present, openSession attaches the report trace to the link when one is asked for, and then enumerates the displays. No hook lets a test stop the program at a precise point in an exchange. The "historique" help lists only the filters --afficheur, --lot and --depuis and the two output formats. It says nothing about the result words, and its JSON columns end at duree_ms. The journal now knows "en cours" and "interrompu", and training records are filtered out unless asked for, so the help has to catch up. It should explain the four results, add --formation, and list the new formation column.

To test a kill at a chosen exchange, I want the program to freeze right after its N-th output report is traced. The trace is flushed per report, so the exchanges up to N are on disk, and the test can send SIGKILL at a known point. A timer-based kill from the test process would land at a different exchange each run. A fixed seed would then not reproduce anything, and the agreement check between the journal and the state file would be flaky. The trace already gets a stopAfter callback that runs on the thread that wrote the report. I only need to wire it up here.

The wiring reads TRIVO_SIMULE_ARRET as an integer. It acts only when options.simulate is set and the value is positive, so a real display is never frozen by a stray environment variable. The callback announces itself on stderr so the test knows the stop point was reached, then waits in pause() forever. I use raw ::write on STDERR_FILENO rather than QTextStream because the callback runs on whichever thread wrote the report. It may hold the trace's mutex and must not touch Qt's buffered streams or locks. The write result is deliberately ignored, and unistd.h has to be included for ::write, STDERR_FILENO and ::pause. Pausing instead of exiting matters, because an exit would run destructors and finish the journal record. The point is to leave it exactly as a SIGKILL would.

Edge cases to keep in mind: if N is larger than the number of reports the operation sends, the program never stops and simply runs to completion. The test must accept the true result in that case. Because qEnvironmentVariableIntValue returns 0 for an unset or malformed value, both mean "no stop".

The test should run each writing operation (programming, restore, picture send, firmware update, command, production unit) with a random but seeded stop index. It kills the program once the marker appears, then runs "historique --formation --json". It asserts exactly one record for that run's lot, with either "interrompu" or the real result, and that the emulated display's state file agrees with it.